The check that tells when the screen shows again what lay under the capture frame only understands the frame. Capturing now also hides whole windows, such as the capture program's own window, so the same question has to be answered for any hidden window. Today the check fails in three cases. Content that keeps changing never settles. Other windows standing above part of the hidden one are mistaken for it. A plain stretch that happens to match a plain background never looks redrawn. Captures should be taken once the hidden window is really gone, without waiting forever or taking it too early.

Today `FrameGoneFromArea` takes the picture grabbed while the frame stood there, plus the two latest grabs of the area. It returns false unless the two grabs are identical, non-null and the same size as the frame picture. It then walks 16-pixel tiles, and any tile where the grab still matches the frame pixel for pixel, and is not all black, means the frame is still showing. Black tiles are skipped because part of the area can lie on no monitor, where black shows both before and after. The rule suits a small frame of known look. It does not suit a whole window that the program hides before taking a capture, and I want the same check for both, so I am renaming it `WindowGoneFromArea` and generalising it.

The first gap is the demand that two grabs agree. If anything under the window animates, the grabs never agree and the caller waits until it gives up. Once enough time has passed I would rather take the screen as it is. So I am adding a `late` flag. When it is set, the comparison of `now` with `before` is dropped, while the null and size checks stay. The pacing itself probably moves into a shared wait helper, since the frame's own look-interval constants are going away. I still need to check how that helper decides when "late" begins.

The second gap is plain areas. A window whose face is largely one colour can stand over a background of the same colour, and then a tile never changes even after the window is gone. For the frame I keep the strict rule, because a plain tile of its own colour really may be the frame still showing. For an ordinary window, once late, a tile that is plain in the window picture no longer holds the picture back. A tile that still carries detail, like the frame's grip, always does, however late it is. That is the `plainTilesCount` flag. Plainness is judged on the window picture's pixels, not on the new grab.

The third gap is overlap. Where another window stood above the hidden one, the screen keeps showing that other window, and it may well match the withWindow picture there forever. The caller knows which part of the area was the hidden window's own, so it passes a `lookedAt` region. I am building a one-byte-per-pixel mask from that region, clipped to the image, and only masked pixels count. An empty region means everything is looked at, which keeps the frame's callers simple. A tile with no looked-at pixel is skipped outright, and so is one whose looked-at pixels are all black.

I considered a fixed timeout alone, or comparing against a fresh desktop grab. Neither tells a plain matching background apart from the window still being there, and the frame's grip rule is already sound, so extending it with flags keeps the existing behaviour exactly when `late` is false and the region is empty. The callers in the frame and in the capture programs need updating to the new name and arguments. The end-to-end tests probably share their capture-program drivers afterwards.

The unit test should keep every existing row, with `late` false, `plainTilesCount` true and an empty region, and the same outcomes. New rows should pin down the following. A changing picture counts only when late. A tile carrying the grip, or the whole frame, still blocks when late. A plain tile blocks for an own-colour window, and for an ordinary one only when early. A grip tile outside `lookedAt` is ignored, while a region reaching it makes the tile count again.